Outcome copies each figure it needs out of the conversion's RewriteReport one by one: the replaced count, images carried, image bytes and the two HTML spans. Every new report field means another copy to keep in step. Outcome should hold the report whole, so callers read the figures straight from it.

Today ConvertCrLfMessage builds a RewriteReport and then spreads it over Outcome's fields. It sums bodyImages and subjectImages into replaced, and it copies imagesCarried, imageBytes, ownHtml and senderHtml one at a time. ConvertMessage then clears ownHtml and senderHtml, because they point into the CR LF message. The tally code and ContentOf read those copies. I'll give Outcome a single report member in place of the copies. The sum of body and subject images should live on RewriteReport as Shown(), so the summary, converted and the tally all take the count from one place. A pointer to the report, or keeping replaced as a cached field, would either dangle or drift out of step with the report.

Count, ContentOf, the summary text and ConvertMessage's clearing of the spans all need to move to outcome.report. ConvertMessage still has to null both spans. Tests should check three things. The tally's pictographs, images and bytes must stay as before. The summary's singular and plural wording must not change. ConvertMessage must leave both spans empty while ConvertCrLfMessage keeps them.